Dragging data files from the desktop or a file manager onto the main window does nothing today, so users have to go through "Open data..." and pick each file in the dialog. Dropping one or more data files on the window should read them exactly as "Open data..." reads a chosen file. Relative paths should resolve against the current directory. This makes loading data quicker and more natural.

The FrameSession constructor builds the frame around a ConsoleView, wires the editor's queue into it, and calls build_menu_bar with a callback that reads the published workspace counts. The frame offers no drop handling, so a dropped file never reaches the command thread. The menu's "Open data..." path already knows how to turn a chosen file into queued command lines. The simplest consistent way to support drops is to reuse that exact route, not build a second one. So I have build_menu_bar return its LineHand. I hook frame_->on_files_dropped to convert the dropped paths into ui::QueuedLines, using a shared helper in ui/file_lines. Each batch of lines then goes through the same hand. I resolve paths against QDir::currentPath(), and I capture the hand by value because the lambda outlives the constructor's locals.

While here I reach the editor through run_.editor() and add a matching editor() accessor on FrameSession, rather than going through session().editor. Some other files also change around this. Session now takes a command table, so the benchmarks have to pass verto::command_table(); that needs a look wherever Session is constructed. Tests should pin that dropping several files queues one batch per file in drop order. They should also check that the lines match what "Open data..." would queue for the same path, and that a relative name resolves against the current directory.